The benchmarks measure error-diffusion halftoning, and one of them covers the wide industrial job's feather pattern: 93,824 pixels by 1,688 rows, scattered. That benchmark always times making the pattern and halftoning it together, on one thread or on two. Nothing shows how fast the halftoner runs by itself on that pattern. That makes it hard to tell whether the halftoner itself meets the goal of 200 Mpx/s per core on this job. The inputs that matter are the sparse first line and the long runs with no ink. A measurement of the halftoner alone on this pattern is wanted, reported in Mpx/s like the other benchmarks.

The existing benchmarks time the halftoner on generic grey data, as in BM_ErrorHalftoneScattered, or time BM_WideFeatherPattern, which makes the feather pattern and halftones it on one or two threads. That second benchmark mixes pattern generation into the measurement, so a regression or a gain in the halftoner's handling of sparse rows is hidden behind the generator's cost. I want a benchmark that builds the feather pattern once, untimed, and then runs only the halftoner over all rows.

I build the pattern with CShapeMaskGen from a fixed CPassRandom seed. It goes in function-local statics behind a lambda-initialised flag, so it is made only once across repetitions. If PlanShapeMask fails, the flag is false and I call SkipWithError instead of timing nothing. In each iteration I construct a fresh CErrorHalftone, so priming is part of the measurement. That matters because the first line is sparse, and the error state starts from scratch each time. ConvertBlock then converts all kWideHeight rows into one bit plane. The stride is rounded up to a whole number of 32-bit words, (width + 31) / 32 * 4 bytes. DoNotOptimize on the output keeps the work live. The job is about 158 Mpx per iteration, so three fixed iterations reported in milliseconds are enough. Mpx/s is computed the same way as in the other benchmarks.

The header comment at the top of the file gains a line describing this benchmark. The assembly file only gets its line-continuation backslashes realigned, with no change in behaviour. Nothing here asserts correctness. It probably deserves a later check that the output matches the combined-path benchmark's output for the same seed.